The real-virtual-memory tests only work on Linux. They read `/proc` files for commit charge and resident size, and probe each block with `msync` to see whether it is still mapped. They also point the registry store at an impossible `/proc` path through an environment variable. Run anywhere else, for example a Windows build under Wine, they fail or mean nothing. I want the same guarantees checked on every platform we build for. A commit must touch no page, every block must go back, the commit charge must rise and fall, and a recovery run must leave the process mapped as it found it. Where a platform cannot report a figure, that check should be skipped, not failed.

Today `ACommitChargesTheAccountTouchesNoPageAndDecommitGivesItBack` reads `Committed_AS` and `VmRSS` through a local `procKB` parser. It commits 1000 blocks, checks the charge grew by about 1024000 kB within a 48 MB slack, and checks resident size grew by less than 1024 kB. It then decommits, rechecks the charge and releases. The recovery test wraps the system memory in `NotingVirtualMemory` to collect block addresses, asserts there are 450 of them, and asks `msync` of each one whether it is still mapped. It keeps the store from opening by setting `KESTRUNE_REGISTRY` under `/proc`. All of this is Linux-only: `/proc`, `msync`, `ENOMEM` and `setenv`.

I don't want a per-block "is this mapped" probe on each platform. I'd rather ask the process for its total mapped size and compare before and after. That needs only three figures from a portable probe: resident, committed and mapped. If a block stays mapped, the total moves by a full block, 1024 kB. So a 512 kB slack catches a leaked block while tolerating a little heap growth. The store isolation moves into a helper that owns a private store, as the other recovery tests now do. The test no longer depends on a path that happens to be unwritable on Linux.

A whole-process measure has a trap: the first pass maps things once and keeps them. In the recovery test that is the store's connection and extra heap. In the plain commit test it is whatever the resident and mapped readers themselves allocate. So both tests run a warm-up cycle first, then take the baseline, then run again and compare. The block list must not grow mid-measurement either, so I reserve room for all 1000 pointers up front. Under the new scheme the recovery test shows a box on each of its two runs, so the expected count becomes 2. Both must still be the result box and not an error box. The "freed before the result" charge check moves to the second run.

Wine cannot support the commit-charge check. It reports the host's figures, and an inaccessible commit does not move them. So I split that check into its own test, which skips under Wine with a clear reason. The touch-nothing and give-everything-back checks stay unconditional. Keeping them apart means a Wine run still pins down the parts it can observe.

For edge cases, committing now goes through a helper that records a null block as a failure and stops. It does not abort, so whatever was committed is still decommitted and released. The null-pointer checks on `release` and `decommit` stay in the first test. I lose the exact "450 blocks" assertion in the recovery test. The mapped-size comparison should catch any block left behind, though it no longer counts them.

The headers must follow: the `/proc` reader include and the POSIX includes go, and `<cstdint>` comes in for the `std::int64_t` figures. The support probe needs implementations per platform, and `underWine` needs a reliable detection. Both still need a look. The tests should pin down four things. A second commit cycle leaves mapped size within 512 kB of its baseline. Resident size grows by under 1024 kB per cycle. Where measurable, the charge rises by about `kBlocks` MB and returns within slack. A warmed-up recovery run leaves mapping unchanged and raises no error box.